The client class manages a raw integer socket descriptor itself, and its implementation holds POSIX name lookup, non-blocking connect and polling code behind `#ifndef _WIN32`. Socket handling should live in one place that owns the handle, leaving this class with only protocol and watchdog logic.

Today the class stores `socket_` as an int where -1 means no socket. `IsConnected()` tests `socket_ >= 0`, and a private `CloseSocketHandle()` releases the descriptor. The implementation file resolves hosts with getaddrinfo, answering names under "invalid" at once. It maps EAI_* errors to `ShowMessage` texts, connects non-blocking within the time-out, and defines `PollStepMs`, `SocketReceiveTimeoutMs` and a `MSG_NOSIGNAL` fallback. None of this concerns the protocol. I am moving it behind a `TcpSocket` member that owns the handle. `IsConnected()` then asks `socket_.isOpen()`, and `CloseSocketHandle` goes away.

`CloseSocket()` must still return 0 when it closes the socket and -1 when there was none or closing failed. The watchdog still closes the socket and sets the timed-out flag, and callers must still tolerate re-entry. If `TcpSocket` cannot be copied, the class probably loses copyability, so its users need a look. Tests should check that a fresh object is not connected and that `CloseSocket()` returns -1 then. Other cases: a ".invalid" host fails quickly, an unreachable host fails within the time-out, and watchdog expiry leaves the object disconnected.